When the shop's web view fails to load an address after a page is already shown, the log is muddled. The view writes its own "refused" line and the shop writes another. The shop's line probably names the page still on screen rather than the address that failed. The reason is vague ("page too large") or repeats the address in Qt's wording. Each failure should log exactly one line that names the failed address and says plainly why.

Today UIWebView both logs and tells its delegate. For a scheme other than http or https, load() logs "refused to load" and then passes "unsupported URL" to webViewDidFailLoadWithError. For an oversized page, the Loader logs "refused …: the page is larger than … bytes" and then passes the terse "page too large". For any other failure it passes Qt's errorString, which for an HTTP status restates the address. The delegate gets only the UIWebView and the reason. I suspect the shop controller's "didFailLoadWithError" line uses currentURL(), which after a failure is still the page shown. That needs a look in the controller.

I want one path for failures. Both load() and finished() should go through a single fail(url, why) that records the failing address, exposed as failingURL(). It then tells the delegate, or logs "UIWebView: cannot load …" itself only when there is no delegate. I prefer this to keeping the view's own log line beside the delegate's, because that is where the duplicate comes from. The reason comes from one place: the size limit first, then "HTTP status N" for statuses of 400 and above, and Qt's text otherwise. The controller then logs failingURL() and the reason. The UIWebView tests need updating for this. The controller test covers four cases: 404, oversized, connection refused and a file address, which never starts. For each it pins the exact log lines and checks that the shown page stays put with no overlay.